The SavePrompt test fixture is noisier than it needs to be. Its Leave helper takes a second argument that only matters when a file is dropped onto the window. Tests that leave by closing the window or by a menu command still have to pass an empty string. The helper's body is also a branching if/else chain. In a related test file, a one-line Added wrapper only forwards to Explicit. I want these tests to read more directly: leaving by close or by command should need only the way of leaving.

Leave currently branches three ways. For WM_CLOSE it posts a close message to the main window. For WM_DROPFILES it drops the given path through program().DropFiles. For anything else it treats the value as a command id and calls PostCommand. Each branch asserts its own result. Call sites such as YesOnUntitledAsksForAName and FailedSaveKeepsTheDocumentOpenAndModified pass L"" purely to satisfy the signature. That empty string is meaningless unless the leave is a drop.

I'll give `other` a default of an empty wide string. Then close and command callers can drop it, and drop callers keep passing a path. I'll also collapse the branches into one ASSERT_TRUE over a nested conditional expression, with the program held in a local reference. The three calls all appear to produce something usable as a truth value, so one assertion covers them. An overload or a separate drop helper would also work, but a default argument is the smallest change. It keeps the single entry point that the loop over {IDM_NEW, WM_CLOSE} relies on. One subtlety: ASSERT_TRUE returns from a void function on failure. Keeping it as the whole body preserves that early-exit behaviour. I need to make sure the conditional's operand types are compatible. PostMessageW returns BOOL, and DropFiles and PostCommand probably return bool, so they should convert to a common type. That still needs checking when I compile.

In the definition dialog tests, Added is just Explicit under another name. I'll inline Explicit at its uses and delete the wrapper and its comment. No test behaviour should change. The same prompts, answers and saved-function expectations must still pass. Any call that does pass a drop path should be checked to confirm it still supplies one.